This benchmark no longer builds. The access layer now takes its mode as a scoped enumeration and no longer accepts the old plain integer mode constants. The benchmark's timed mine search and its append case should compile and measure the same operations as before.

The benchmark times two calls to daten.mine. The first is a single read that looks up the last entry by x, y and player. The second is a single write with keys that no entry has, which means a whole scan followed by an append. Both calls pass kEinzelLesen and kEinzelSchreiben. The access layer has moved to a scoped Modus, with Modus::EinzelLesen and Modus::EinzelSchreiben, so those old integer constants probably no longer exist and this file fails to compile. The minimal fix is to swap in the enum values and leave the arguments and timing untouched.

The `!` checks still work as long as mine returns an Ergebnis<void> that tests as a truth value, which the Minen code's own use of `!e` suggests. I could print the error text from that result instead of a bare Abbruch, but that would go beyond the fix. The benchmark itself is the test: it has to build, find the last entry with matching menge, and complete the append without aborting.